The info command trusts any answer from the data service that is a list of objects. If an airport, station, navaid or fix look-up comes back with objects that are not records of that kind, the command treats them as facts about the identifier. It should read only records of the kind it asked for. An answer that holds none of them should count as a failed request and be reported that way, as other facility look-ups are meant to be. It must never be shown as information about, or as the absence of, the airport, station, navaid or fix.

Right now `requestsFor` builds full addresses itself from `Services::AviationWeather` and "/api/data/", plus the product and an ids parameter. Each `Request` carries only that address and a kind label. `fetchRecords` sends them all through `WebData::FetchMany`. For each answer it passes just the body to `ArrayAnswer::ReadRecords`, which accepts any JSON array of objects. So the only test of an answer is its shape, not whether it holds facility records of the product asked for.

The check that matters depends on the product. Airport records are identified by icaoId or faaId, stationinfo by icaoId or id, and navaid and fix by id. `GeoTools::FacilityTest(product)` now expresses that and is used by the nearby facility search and `NearestLines` as well. I want to use the same test here rather than write a local one that could drift.

To pass it the product, `Request` keeps the product and identifier instead of a ready-made address. It builds the address on demand through `WebData::DataAddress`, so the Services base no longer has to be assembled here. `ReadRecords` now takes the whole `WebData::Answer` rather than only its body. Probably that lets it say which address failed, as `PrintUnreadable` now does elsewhere. The comment on `fetchRecords` should say "records of its kind".

The batch semantics stay as they are: the first failed request or unusable answer prints once and returns false. The kind still selects the target vector.

Edge cases:
- An empty list should still mean "no such facility", not a failure. I need to confirm that `ReadRecords` keeps that behaviour with a test attached.
- I also need to confirm how it treats a list that mixes real records with stray objects.

Tests should cover:
- an airport answer holding objects without icaoId or faaId is reported as unreadable;
- a stationinfo record keyed only by id is accepted;
- navaid and fix records need id;
- valid answers still fill the right record lists.